Several source and test files have lines that run past the project's line-length limit. There is also a misordered include and a stray doubled blank line. These trip the formatter check and make diffs noisy. The sources should be brought back in line with the formatting rules, and the behaviour must not change.

In GrowingFileReader::read, the line that computes `wanted` runs past the column limit. It takes the smaller of `available` and `capacity` as a 64-bit value and narrows it to size_t. The fix is to break it after the assignment and indent the expression on a continuation line. I am changing only the layout, not the min or the casts. Writing it as a separate comparison and cast would be a semantic edit, and this pass should carry none. The neighbouring `fd_` open line also looks long, so I will let the formatter decide whether it needs wrapping.

The same pass covers the archive code, the tests, the API client, the installer and a header. In those files it wraps long lines, sorts `<cerrno>` before `<cstring>` and drops an extra blank line. No test needs to change. The existing suite should still pass, and running the formatter afterwards should leave every file unchanged.